Some scenario arguments are only range-checked when the runner reaches them. These are the wallpaper index of "shell content-view", the state of "notify state" and the status of "notify fail". As a result, a script runs part-way before failing, or a bad "notify fail" status quietly becomes 1000000. Out-of-range values should be reported at check time with a column, as "seed" already is.

Right now the runner does its own guarding. "shell content-view" throws if the index is negative. "notify state" throws if the state is negative. "notify fail" silently falls back to 1000000 whenever the status is not above 0 and below 4294967296. So a wrong value either stops the run midway or is replaced without a word. The form table already carries a per-form check, and "seed" uses a fixed check on args[0]. I plan to generalise that check into a range check on any argument index, skipped when an optional argument is absent. I will then give each of these forms its own bounds: index 0 or more, state 0 or more, status from 1 to 4294967295.

Once the checker guarantees those bounds, the runner's guards are dead code. The runner can cast directly, and I am removing the guards so that there is only one source of truth. The 1000000 default stays for the case where no status is given. Tests should cover three things. A negative index or state, and a status of 0 or 4294967296, should each be rejected at check time with the expected message at the argument's column. An omitted optional argument should still pass. The seed error text should now read "from 0 to 4294967295".